The browser page hears about terminal output only by asking the bridge through the general JSON call route. Each answer wraps the text in JSON, the HTTP layer compresses it, and the page has to keep polling even when nothing happens. I want the page to be able to hold one request open per visible tab. That request should come back as soon as the tab has output, carrying the raw UTF-8 text, uncompressed. That would make output feel immediate and let an idle page run no timers.

Today the only way to read a tab's output is to post a `drain_terminal` op through the call route. It answers `{"ok":true,"result":...}`, so every chunk of terminal bytes, including control characters and multibyte UTF-8, gets JSON-escaped and then wrapped again. The page also has no way to wait. It must poll, and a quiet page keeps timers running. I'll add a GET route that takes `tab` and an optional `wait` in seconds, capped at 5. When `wait` is positive it first calls the bridge's `wait_terminal_output` with the tab in a list and the capped wait. I'm assuming that op exists with that shape, and I should check. Then it calls `drain_terminal` and returns the string as the body.

I'm reusing the bridge calls rather than adding a separate output buffer, so draining stays single-sourced: whatever this route hands out is gone for `drain_terminal` too. The content type is deliberately not text/. httplib would compress a text answer for a browser that offers gzip, and over loopback that costs more than it saves. The page decodes UTF-8 itself.

For edge cases: a missing or empty `tab` gets a 400. So does a `wait` that doesn't parse, or one that is negative. I treat NaN the same way by rejecting anything that isn't `wait >= 0`. `wait=0` just drains once. An unknown tab drains to an empty string, not an error, and a non-string result becomes an empty body. Bridge exceptions go through `error_body`, the same as other routes. The route calls `guard->request_read` first, so a request without connection credentials should get 403. The test should pin down the 403 and 400 cases, empty bodies, no Content-Encoding even when gzip is offered, a held request returning output typed after it started with bytes exact, and that the bridge sees nothing afterwards.